On the DOM road, an answer whose parsed document would exceed the object budget is meant to be refused before it is built. The check before parsing ignores text nodes, though, so an answer made of tiny elements each followed by a bit of text is estimated at about half its real node count and slips past the budget. The count made before parsing should never be lower than what the parse produces, text runs included.

Today EstimatedNodeCount counts one node for every '<' and two for every '=' inside a tag, outside quoted values. A text run between tags becomes a node of its own once parsed, and nothing counts it. For "<a/>x" repeated, the estimate therefore comes to about half of what NodeCount gives. Both ParseOnDom and the data-packet path in TBizObject::Post charge ChargeDocumentNodes with this figure, so both undercharge. I am replacing it with an EstimateXmlNodes in the xml reading code that returns the node count and an attribute count. Every tag still counts once. An end tag stands for the text before it, and text before a start tag, comment or instruction counts as one more node. Comments and instructions are skipped up to the next '>'. If a comment holds a '>', the rest of it is counted as text, which only raises the estimate, so that is acceptable. The old declaration and definition go away, and both callers switch to .nodes.

For tests, the budget test gets a "tiny elements each followed by a text" case that must be refused. A DOM-road test checks that the estimate is at least the parsed count, both with blanks dropped and with blanks kept through ReadOutsideXml. It also checks that the estimate equals the kept-blanks count where the markup is simple.